When a clip plays to its end while the UI thread is busy, the end-of-stream event stays queued. If the user then presses Stop and Play, the player acts on that stale end. Playback either hangs the UI while it waits on a completion that already happened, or it jumps straight back to the end. After Stop and Play the clip should restart near the beginning, with no stall, and this should hold on every repeat.

The scenario is that the graph reaches the end while nothing ticks the UI. WaitForCompletion holds the UI thread, so the completion notice is probably left pending for the window to see later. Stop and Play then run through the window's control handlers. The stale completion is probably picked up after the new run has started. From there the player seems either to block waiting for an end that already fired or to treat the fresh run as finished. I still need to look at how the window drains graph events and whether Stop clears or tags the pending completion. Wherever that fix ends up, likely in the window or the graph's event queue, I want a regression test first.

The test makes a short 60-frame clip. It seeks in frame units to frame 58, switches back to media time, and runs the graph. It asserts completion within five seconds, then clicks Stop and Play. It waits 700 ms under a stall meter and requires that no UI stall reaches 100 ms. The seek position has to be above zero and below 8000, so playback is moving and has not snapped to the end. Running two rounds checks that the first cycle leaves no leftover state behind. A new support header supplies the stall meter.